Today the ability-roll dialog only offers races and classes that the rolled scores allow. It says nothing when the race or class already on the character sheet is one those scores forbid, and the roll can still be applied, which leaves a character the rules do not allow. The dialog should work with the picked race and class, or with the sheet's when nothing is picked. When the rules forbid either one, it should say why in a single line: the scores out of limits, or the class minimums missed. Applying the roll should stay impossible until the picks are valid. The dialog should also be able to use the requirements the program already read at startup, rather than reading the file a second time.

Right now RemplitRaceEtClasse fills the race combo from RacesPermises. It takes the race from the combo's current data, and when the sheet's race is not among the permitted ones that data is empty, so it just returns and shows no classes. ScoresAjustes hands back adjusted scores and nothing else, so the dialog cannot know whether the sheet's race or class breaks the rules. Nothing tells the player, and Applique has nothing to refuse on. I want one place that says what the rules make of the roll. I'll replace ScoresAjustes with Decision(), which returns a DecisionDuTirage once every value is placed. ForceExceptionnelleActuelle and the apply button then read from that same result.

RaceEffective and ClasseEffective already fall back to the sheet's values, so the class list should follow RaceEffective() too, and only when that race is in the permitted list. For the message I'll add a LabelRefus under the picks: word-wrapped, text selectable, and with no accessible name of its own so it is read as it stands. The wording comes from the requirements code. It has helpers that build texts like "Dextérité 18 (au plus 17)" and "Paladin demande Sagesse 13 (12), Charisme 17 (9)". The same requirements code is growing an "Alignements permis" section, so the decision probably also needs to cover alignment. That part still needs a look.

On the file: the program already reads Exigences.dat at startup. A second read inside the dialog could fail differently, or at a different moment. So I'll hold the requirements in a shared_ptr<const Exigences> and add FixeExigences(exigences, echec). When the program passes a value, the dialog counts the requirements as read. When it passes a null pointer with a failure message, the first Tire throws Echec with that message inside ExecuteCommande. That way the error box shows the same thing the dialog's own reading would have shown. Without FixeExigences, the dialog reads the file itself as before.

In the repartition, a die that no ability can take should show "non placé" instead of the empty entry. Tests should cover a sheet race that the roll puts out of limits (Nain with Dextérité 18, Hobbit with Sagesse 18) and a sheet class whose minimums are missed (Paladin). For each, the test should check the exact refusal text and that the label is visible, and then that the roll can be applied only after a valid pick.